Every XxxQueryBase class is currently stamped out by preprocessor macros from the table lists in QueryTables.h. So the headers show only a one-line macro call per table. Readers, IDEs, debuggers and documentation tools cannot see a class's accessors or members, and compiler errors point into macro expansions. I want each query base class to appear as ordinary, readable C++ in its own header. The classes must keep the same members, accessors, order and virtual layout. The lists in QueryTables.h must stay the one place where a table's columns and keys are defined.

Today this header holds the QueryPattern template and, after the namespace closes, a family of X-macros. OSTRELDAL_ACCESSOR, OSTRELDAL_MEMBER and OSTRELDAL_CONSTRAINT each dispatch on the entry kind: COLUMN, NAMED_COLUMN, KEY or TABLE_KEY. OSTRELDAL_QUERY_BASE_OPERATIONS declares the pure virtual select/insert/update/remove and addConstraints. OSTRELDAL_QUERY_BASE_MEMBERS, OSTRELDAL_DECLARE_QUERY_BASE and OSTRELDAL_DECLARE_GRANT_QUERY_BASE assemble whole classes from OSTRELDAL_TABLE_##Stem. A header such as the Profile one is then just OSTRELDAL_DECLARE_QUERY_BASE(Profile). That is compact, but nothing a person or tool reads shows what columnIsDefault() or _valProfileConstraint are, or where they live.

I don't want to throw away the lists and hand-write every class. Then each table's columns would be spelled in several places that drift apart. The approach is to keep QueryTables.h as the source and have a CMake script write the class bodies out in full. Each generated header carries a do-not-edit note that names the script and the target to build. The macro machinery in this header then has no users left, so it goes. The file comment changes to say the bases are generated from the lists, rather than made by "the macros below".

The generated text has to reproduce what the macros produced, entry by entry. A COLUMN becomes a SqlColumn with an empty alias. A NAMED_COLUMN gets its own name as alias, as GenericProductRole does for Product, Role and Status. A KEY gives a constrainXxx setter and a SqlColumnPtr member. A TABLE_KEY gives only the setter and pointer, with no column member; that covers Customer, Team, Domain and UserId on the grant base. Member order matters: the table member must come before the columns, because the columns are initialised from it. The generated classes now name the table member directly instead of going through the private ownTable(), so that helper disappears. The grant variant keeps only the SqlTable constructor. The virtual declarations keep their order, so the slot order described in the file comment still holds.

Something else has to change with this. The OSTRELDAL_CONSTRAINT macros were what the addConstraints implementations used to append the appendEqual calls. Those definitions probably now need to be generated too, or written out in the source files, and I need to check every .cpp that expanded them. OSTRELDAL_DECLARE_QUERY also disappears, so any XxxQuery header that used it must spell out the class that inherits the QueryPattern constructor. I still need to look for every remaining use of these macro names, and check whether QueryTables.h is still included anywhere besides the generator.

One edge case is a table whose list has keys but no column of the same name, which is the TABLE_KEY case. Its constraint must still be built on the query's table by column name, not on a member column. Another is keeping the accessor order: columns first, then constraint setters, each in list order, matching the old macro expansion.

A test should pin down that regenerating from QueryTables.h reproduces the checked-in headers exactly, so hand edits or stale output are caught. It should also check the behaviour the classes feed into queries. For a few tables, including the grant base, the generated SELECT/INSERT/UPDATE/DELETE statements and the WHERE clauses from addConstraints should be the same as before. That covers the column aliases and the order in which key constraints are appended.